Throwing a StopIteration into one of our generators that has been created but never started always comes out as a RuntimeError. On 3.12 and later, CPython's own generators let it through unchanged in that case. Ours should do the same there and keep converting it on 3.11 and earlier.

Today, when `thrown` is set and the exception reaches the caller, `generator_send_ex` calls `generator_fail`. That function runs `generator_finish` under a `PendingError`, restores the exception, and then always calls `convert_stop_iteration`. It doesn't matter whether the body ever ran. CPython 3.12 moved the StopIteration-to-RuntimeError conversion into the body's own code. A throw into a just-created generator never enters the body, so nothing converts it. We match 3.11 but not 3.12 and later.

I'll give `generator_fail` a `convert` flag rather than branching inside it. It is the shared exit for a body that fails, and only the throw path knows whether the body was ever entered. At the throw call site, `convert` is true unless `g->state` is still `GenState::created`, with a new compat constant that keeps conversion for pre-3.12 builds. The version note in the compat header has to explain this. Tests should throw StopIteration into a fresh generator and check that the type is StopIteration on 3.12+ and RuntimeError before. They should also check that a generator that has already started still converts.